The two live-match panels, one for the competition's other results and one for its table, can be dragged. They cannot be closed with a right click, though players expect that. A panel that the player no longer wants should go away on a right click. The code should also read the mouse position through the menu's current mouse-position call.

Today `Ergebnis_Seite` creates the grab icon `p.griff` through `Menue_Icon_Neu` with the type argument set to plain 0. As far as I can tell, that means the menu never delivers a right-click event to this icon. The panel's close path can therefore never fire from the mouse. The fix is to pass `ICON_TYP_RECHTSKLICK` there, so the menu system routes right clicks to the grab icon. I'm not adding my own button polling. `Panel_Zeichnen` already reads `maus_klick() & 1` for the held left button. Detecting a right click in the draw routine would duplicate the event handling the icon types already provide. I still need to check that the panel's click handler actually closes the panel on the right-click event.

`Panel_Zeichnen` currently calls `Menue_Get_Mausposition`, and the header-click code in another file calls it too. Both should move to `Menue_Maus_Position`. Any remaining callers elsewhere probably need the same rename. A test should open both panels, drag each one far downward, and check that its lower edge stops at the screen limit. It should then right-click the results panel and confirm that its icon disappears.